The busy cursor does not hold during long operations. If the pointer moves over the sheet while a paste or a collapse of every frame is running, the sheet's own cursor handling clears Qt's override cursors, so the wait cursor disappears before the work is done. The cursor of a pressed element is also handled apart from the wait cursor, so the two can replace or remove each other. The busy cursor should stay in front until the wait ends, and then the drag cursor should come back if it is still wanted. Override cursors that other code pushes must stay untouched.

Right now TQtUserInterface::SetWaitCursor pushes a WaitCursor onto Qt's override stack and pops it again, and it keeps no state. TSheetForm::UpdateCursor works that stack by itself. While an element is pressed it changes the top entry, or pushes one if the stack is empty. Otherwise it calls restoreOverrideCursor in a loop until nothing is left. So a plain mouse move during a wait empties the stack, wait cursor included. A press during a wait turns the wait cursor into the drag shape. And when the wait ends, its pop can remove the drag entry.

The cause is two owners of one stack, with neither knowing about the other. I want the user interface to be the only owner. I'll add SetDragCursor and ClearDragCursor to TUserInterface. The Qt implementation will remember whether it is waiting and which drag shape is wanted, and a single ApplyCursor method will choose: wait first, then drag, otherwise nothing. It keeps at most one entry of its own on the stack and tracks that with a flag. It pushes once, calls changeOverrideCursor after that, and pops only when nothing is wanted. I prefer this to counting pushes, because nesting wait and drag would then get the order of restores wrong. The destructor pops the entry if it is still there. UpdateCursor then calls the two new methods and never touches the stack itself.

Every TUserInterface implementation needs the new overrides: the quiet fakes in tests and in the benchmark, the recording interface that forwards to the desktop, and the test desktop's interface. That last one should record the current drag shape so that the form tests can check it.

The test should go through a sequence of steps, checking the shown cursor after each one. Drag, then copy, then wait on: wait shows. Drag, clear and copy under the wait: wait still shows. Wait off: the copy cursor comes back. Repeated clears leave the stack empty. A second round ends with a drag under a wait, and the drag shows again when the wait ends. Finally, a cross cursor pushed by other code must survive a ClearDragCursor while none of our entries is on the stack.